The app has no per-image overview of the working directory. The tree view marks which file is open, but nothing shows at a glance which images already have an annotation file written. Add an image list panel that follows the current image as the user moves through images. It should learn about every annotation file the app writes, whether from an explicit save or from the save policy when leaving an image, so its state stays correct without rescanning. Saving also needs to report whether it succeeded, so that later features can chain on a successful write.

Today `loadCurrentImage` keeps only the working-directory tree in sync. It sets the tree's current index and scrolls to the new path. Annotation files get written in two places. One is `applySavePolicy`, when `outcome.wrote` is set. The other is `saveAnnotations`, which settles model work, may ask about an outside change on disk, writes through `session_`, then updates `work_`, forgets the kept entry, notifies `sharedFiles_` and notes the save in `status_`. Every way that function can fail, whether Reload, Cancel or a failed write, just returns with nothing to tell the caller.

I plan to have an image list model (`imageList_`) and a panel showing it (`imageListPanel_`). The panel gets `showCurrent(session_.currentImagePath)` right next to the tree update in `loadCurrentImage`, so both views move together. The model gets `annotationFileWritten(path)` at both write sites, placed directly after `sharedFiles_.wrote(...)`, since that call already marks "we wrote this file" and the two must not drift apart. I would rather notify at the write sites than have the list watch the filesystem. Watching would also pick up our own writes late and would overlap with what `sharedFiles_` already tracks.

I also split the body of `saveAnnotations` into `writeCurrentAnnotations`, which returns bool. `saveAnnotations` keeps its early-return guard and the clearing of `saveAfterAutoAnnotation_`, then calls the helper and ignores the result. The helper returns false on Reload, on Cancel and on a failed write, and true only after all the bookkeeping is done. Other callers, probably a future "save and move on" action, can then check it. The failure cases must not notify the list, so the notify goes after the `!result.ok` check.

Beyond this file, the header has to declare the new member pointers and the new method. The widget setup has to construct `imageList_` and `imageListPanel_` and add the panel to the layout. Both must exist before the first `loadCurrentImage`, or the call dereferences null. Tests should pin down four things. An explicit save marks the image as annotated. A save through the policy does the same. Cancel, Reload and a failed write leave the entry unchanged and make the helper return false. Switching images moves the panel's current entry to match the tree.